When a path given to open or save turns out to be a named pipe, socket, or character or block device, the program does not treat it as a refusal with a clear reason. The save path even writes into pipes and devices. Such files should be refused, and the message should say what the file actually is, in the same form as the existing error messages.

Right now writeInPlace looks at S_ISREG only to skip ftruncate and fsync, and it still writes the bytes to a FIFO or device. An open or create Failure can only explain itself through errnum(), and here no system call fails, so no errno text gives the real reason. Reusing an errno such as EINVAL or ENXIO would produce a message that is wrong. Instead I will give Failure a named constructor that takes the S_IFMT bits, plus a fileType() accessor that returns 0 for every other failure, with errnum() left at 0. The message builder then chooses a phrase from the type: 名前付きパイプです, ソケットです, キャラクタデバイスです, ブロックデバイスです. That phrase goes into the same sentence as the errno text, so the wording stays "… は開けません" for an open and "… を作成できません" for a create.

Once these files are refused, the regular-file checks in writeInPlace can go, because only regular files reach it. The open and create paths probably need a stat check that raises this failure, and I still have to look at where that check belongs. The message test needs all four types and both kinds, Open and Create. It also has to include sys/stat.h for the S_IF constants.